Some SQL string literals in the C++ sources are split mid-clause across two adjacent literals, for example in the middle of a join condition. That makes the queries hard to read, search and compare with the database. Each SQL line should sit whole in a single literal.

In TfrmDGS210::SummarySql, the join line of the D common table expression is cut in two. One literal ends at "R.ROOM_NO = " and the next literal carries "A.ROOM_NO\n". That looks like an automatic line-length wrap, not a choice made about the SQL. The compiler concatenates adjacent literals, so the query text is already correct. The problem is only readability, and a grep for "R.ROOM_NO = A.ROOM_NO" does not find this line. I am merging the two pieces back into one literal so that each source line matches one SQL line, as the surrounding lines already do.

The same wrapping probably affects other files: a report statement, some test queries and some seed INSERTs. Those need the same fix. The formatter settings that cause the wrap probably need a look too, or they will split the lines again. The resulting SQL must stay byte-identical. A test can confirm this by checking that the existing query tests still pass with unchanged results.